Today the long commands are described twice. There is a separate records table of argument specs that `start_managed_operation` checks against. There are also bodies that get installed into the dispatcher at startup. The two can drift: a managed command can be accepted by one list and be unknown to the other. Its typed arguments are then read by a parallel mechanism. I want the dispatcher's command table to be the only source of truth for which long commands exist and how their arguments are read. Starting an operation should use that table, and tests should be able to supply their own long commands.

Right now `start_managed_operation` refuses a command when `records::find_long_command(command)` returns null. It then records the start, and if the record is new it spawns the operation task with an `OperationStart` that holds only the app, the operation and the rewritten arguments. Later the runner task calls `run_long_command` with `start.operation.command`, the name string. So the runner has to look the name up again somewhere, probably through the bodies installed by `install_long_command_bodies`. The validity check and the thing that actually runs come from different tables, and that duplication is the root problem.

I'll have the caller pass a lookup of type `LongCommandLookup` into `start_managed_operation` and resolve the `LongCommand*` once. A null result still gives "Commande longue non autorisée", before the arguments-object check. The pointer goes into `OperationStart` next to the operation, so the runner receives the entry itself rather than a name to resolve again. Storing the pointer is fine because the entry lives in the dispatcher's static table, which outlives every operation. A global registry installed at startup is the shape the code suggests, but I'd rather not keep it. It is mutable state and is awkward in tests. Passing the lookup explicitly lets the dispatcher hand over `&find_long_command` through an argument reader, and lets tests pass their own bodies. The `records/long_commands.hpp` include goes away here and in the dispatcher table.

One edge case: a managed command whose body this build lacks still has an entry, so it is accepted, reads its arguments, and then ends with "Commande longue non disponible". `run_long_command` now has to take the entry, and the header and the test fixture need updating. Tests should pin three things: an unknown name is refused without a record being created; a duplicate request id starts nothing; and the runner calls the very entry the lookup returned.